On the toolbar customization "Možnosti" page, when there are no basic commands, the recently-used menu controls are hidden. Their group frame "Přizpůsobená menu" still shows, empty, above "Ostatní", and that looks broken. The empty frame should go away whenever its controls are hidden and come back when they show. The page test should check this in both states.

Today CKVTOptionsPage::OnInitDialog computes recent as HasBasicCommands() together with m_hasMenuBar. It then shows or hides controls 16535, 16537, 16538, 16539 and 16536, but nothing touches their group box. So the group stays visible with nothing inside it. The group holds only those controls, so its visibility should simply follow recent. I find the group by walking up from control 16535's parentWidget() to the first QGroupBox before reaching the page. Hard-coding a group id would be less robust, because the group is probably built from the resource template, and its object name is presumably derived from the template id ("group16530"). Only the first enclosing group is changed. If 16535 has no enclosing group, nothing happens. The "Ostatní" group must stay visible.

The test in PagesTest, OptionsWriteThroughAndTheirDependentBoxes, needs QGroupBox included. In the no-basic-commands run it should assert that group16530 is hidden while group16531 is still visible, which guards against hiding the wrong or an outer frame. After the restart with basic commands, where the five controls are visible, it should assert that group16530 is visible too, so the group clearly follows the state and is not just always hidden.